When the X server log can be opened but not read (for example, when the log path is a directory), the diagnostic prints "read failed -1". That leaks a raw error code. The message should report the number of bytes actually read, which is 0, so the output stays meaningful and predictable.

In detectXServerVersion, each chunk is read with readChunk, which returns an ssize_t. Any result at or below zero is treated as failure. The code prints that raw value and breaks out of the loop. When the read itself fails, for instance on a directory, n is -1, so the user sees "read failed -1". A byte count of -1 makes no sense. What matters here is that nothing usable was read.

I'll clamp n into a bytesRead value that is the count when positive and 0 otherwise. I'll use that one value for the failure check, the message and the string_view length, so the cast to size_t can never see a negative number. I'm keeping the existing break-on-failure behaviour and the early exit at the first chunk. The logIsADirectory test needs its expected output changed from "read failed -1\n\n" to "read failed 0\n\n", and it should still check that the choice falls back to Plain with the modern module dir.